When one of the parameterised scene tests fails, the message does not say clearly which sample file was involved. For the hand-written scenes, the parameter shows up as a meaningless dump of raw object bytes. The parameter for the editor sample files should also appear as a plain file name. Failure output should name the scene file readably and without repeating the whole list of expected points. That way a failure can be traced to its file at a glance, and the output stays the same from run to run.

Two parameterised suites exist. EditorDateien takes a pair of a file name and an expected count, and the file name is stored as a const char* built with std::make_pair from string literals. EigeneSzenen takes an EigeneSzene, a struct holding a const char* file name and a vector of Sechs points read off the file by eye. googletest has no printer for EigeneSzene, so when it reports the parameter it probably falls back to dumping the object's bytes. That dump includes the pointer value and the vector internals, so it is unreadable and can change between runs.

For EigeneSzene I want to add a PrintTo overload next to the struct, in the same namespace so that argument-dependent lookup finds it. It should print only szene.datei. The test name already shows the file, and printing every expected Sechs value would flood the output; the comment I add says so. For EditorDateien I want the pair to carry a std::string rather than a raw pointer, so the printed parameter is unambiguously the string value. The name generator already copies info.param.first into a std::string, so it keeps working. GetParam().first is joined onto an fs::path with operator/, and path accepts a std::string just as it accepts a char pointer.

Switching to std::string means writing the literals with the s suffix so that make_pair deduces std::string. That needs std::string_literals in scope in this file, and I still need to check whether it already is. The test names must stay the same, since they come from cutting the file name at the first dot. The expected counts are unchanged, so the tests themselves should behave exactly as before; only the way parameters are printed changes.